When the FTP probe opens a file, whether it reports range support should depend only on the reply code the server gives to REST. The words after the code should not matter. Servers word these replies in different ways, some of them mentioning RETR or RETRIEVE. Today only a server that refuses restarts outright is covered. A server that accepts with unusual wording, or refuses while naming RETR, could be misjudged, which breaks resumed or ranged FTP downloads. The wanted behaviour is that the code alone decides, and tests should hold it there.

Today there is a single test, ServerWithoutRestartsHasNoRangeSupport. It turns off restSupported on the test FtpServer and expects CFtpServerFile to open, report size 3 and say ranges are unsupported. Nothing checks what happens when the server accepts REST with non-default wording. Nothing checks a refusal whose text happens to mention the transfer command either. I suspect the probe's REST handling looks at more than the three-digit code, or could drift that way, and I still need to look at how it parses the reply. The rule I want is simple: a 350 means restarts work, and anything else, such as 554, means they don't, whatever the text says.

To test wording, the test server has to send a reply I choose. So FtpServer::Options needs a restReply string, where empty keeps the server's own reply. I'll turn the existing test into a parameterized FtpProbeRestTest, named by case, rather than writing four near-identical tests. The cases are the default accepting server, the non-implementing server (which keeps the old assertion), a 350 reply that names STORE and RETRIEVE, and a 554 reply that names RETR. The last two pin the edge cases, because the text in each one names a transfer command besides giving its code. Every case should still open successfully and report the file size.